When bitmaps are rendered at fractional scales such as 1.5, frame clip rectangles and origins can fall half a pixel off. Frames then bleed into or get cut by their neighbours, so the editor no longer finds each frame on the expected surface pixel. Each frame needs to start exactly where the editor looks for it.

Right now drawBitmap clips each frame to the rectangle x, y, fw, fh and translates to x, y in frame units. At a scale of 1.5, an odd frame offset lands on a half device pixel. The clip edge then antialiases across two frames, and the frame's origin drifts from the pixel boundary where the editor slices the strip. Rounding fw or fh alone would not help, because the error builds up with the frame index. I'd rather snap each edge through the canvas with c.snap. The left/top edge and the right/bottom edge are snapped separately, and the width and height are the difference between them. That way neighbouring frames share exactly the same boundary, with no gap or overlap. Translating to the snapped left/top keeps the frame content aligned with its clip.

Other code probably needs to match. I still need to check that snap rounds the same way the editor's frame lookup does. A test should render a multi-frame strip, both side-by-side and stacked, at 1.5. It should then assert that each frame's pixels sit within its own expected surface rectangle, with no bleed at the seams.